The command channel's tests do not say how long each wait for a reply lasts, or what happens when a wait fails partway through a reply. I want both fixed in the tests: every wait uses the command's own time-out, apart from an initial poll for stale bytes that does not wait. A connection failure after part of a reply arrives must return an empty reply and echo nothing. Callers then never act on a truncated reply.

The tests already cover a partial reply followed by silence: it is returned but not echoed. They also cover a reply with no marker: after the tenth piece, the ten pieces are returned and echoed. What they do not check is the time-out passed to each wait. The ten-piece test is also ambiguous: it uses a time-out of 10, which equals the piece limit, so a check on the wait values could not tell the time-out from the count. I'll change that command's time-out to 3 and assert that the fake connection saw one 0 for the drain poll, then ten waits of 3. The one leftover step stays unused. That needs the fake connection to keep a list of the time-out of each wait in `waits`. If it doesn't yet, it needs adding there.

The second case is a wait that fails rather than times out. A failure is not silence, so the bytes read so far ("+O", "k Ser") shouldn't be handed back as if they were a reply. I'll script a failing step with a valid "+OK\r\n" queued behind it. The test asserts an empty result, a console showing only "Mode\r\n", and waits of 0, 4, 4, 4. That proves the channel stops at the failure and does not read on. The fake connection probably needs a `WaitFails()` step. The channel code itself may need to drop the partial buffer on failure; I'll check that once the test runs.